Every GUI element constructor (sys labels, bitmap labels, panels, buttons) repeats the same block of assignments. Each one sets its kind code, takes the next object number, stores its colour and parent, and marks itself visible. That duplication is easy to get out of step. The common start-up should happen in one place so every element begins in the same state.

Today TGUISysLabel and TGUIBmpLabel each set Kind, take ID from ObjectCount++, copy red, green, blue and alpha into Red/Green/Blue/Alpha, store Parent and set Visible = true by hand. TGUIpanel and TGUIButton do the same, only in a different order. Nothing about this differs between element types except the kind code. So I'm putting it into one templated helper in the gui_detail header, next to PlaceRectangle, and calling it first in each constructor. A template that takes the element by reference fits the way PlaceRectangle already works on TGUIobject fields. I'm not reworking the constructors into a base-class constructor, because that would touch the class hierarchy for no gain.

The label-specific fields (Left, Top, ScaleX/ScaleY, FontBase or Font/Texture, Text) stay in the label constructors, and UpdatePosition still runs last. Because the helper runs first, Parent and the colours are set before UpdatePosition, as they were before. A test should check that each element type ends with the right Kind, Visible true, the given colour and parent, and IDs that rise by one per construction.